The worksheet's computation writes the employer name, payroll date and report date straight into the run's state while it works, and the printer reads them back from there. A pass that fails part way can leave the run's values half-changed. The pass should only read the run, and what it decides should become the run's only when it ends successfully.

Today ComputeFormRouteParts calls ComputeWorksheet with the whole RunContext and afterwards copies only the plan totals into ctx. Everything else the worksheet decides, such as the report date rewritten by ReportDateShown, the employer name and the payroll date, is probably written into ctx.state during the pass. The printer's page heading reads those fields from RunState too. So the forms and the views see whatever the pass left behind, even when it throws. I want ComputeWorksheet to take a request built by WorksheetRequestOf(ctx), and the printer to take its own WorksheetHeading. Then one function, RunWorksheetPass, can take the result into the run after the pass. RunWorksheet in the stages file should use the same step rather than copying the fields itself, so both routes take the same values.

There are three outcomes. If the pass returns nothing because a cancel was requested, I clear CancelRequested and leave the rest alone. If it throws RunError, no assignment runs, so the run's values stay as they were. If it succeeds, the heading's employer name and payroll date, the report date and the plan totals all go into the run. Tests should check that a throwing pass leaves the state unchanged and that a successful one leaves the heading's values in the state.